When a program writing the parameter database is killed before its first flush, it leaves a `-journal` file next to the database. SQLite ignores that file but keeps it until some later write. Until then the folder looks like it holds an unfinished write, and copies or byte comparisons of the database folder pick up stray state. The leftover journal should be cleared when it can be done without disturbing a writer that is actually working.

SQLite only plays back a hot journal, meaning one that holds a transaction. A journal left by a writer killed before it flushed holds nothing, so SQLite leaves it alone until the next transaction commits and deletes it. I'll add a `const` method on `ParameterDatabase` that returns early when no journal exists. Otherwise it calls `checkWritable()`, opens a read-write `SqliteConnection`, and takes `BEGIN IMMEDIATE` with a zero wait. If another process holds the write lock, that journal belongs to a live writer and its commit will handle it, so the resulting `DatabaseError` is swallowed. After taking the lock I check again for the journal, because it may have vanished in the meantime. If it is still there, I rewrite `user_version` with its current value. That is a write that changes nothing, and its commit deletes the journal.

I prefer this to deleting the file myself. A plain filesystem removal could race a real writer, or throw away a hot journal that must be played back. Letting SQLite commit keeps its own locking in charge. A read-only database simply keeps its journal, and reads are unaffected. Tests should simulate a killed writer with a forked child that calls `_exit` without closing its connection. They should check that the journal goes away, that a journal held by a live writer survives, and that the rows in the database are unchanged. The settings tests should compare table contents rather than bytes, since the file's bytes may now differ.